The GIF frame decoding code mixes two naming styles. Types and methods are PascalCase and members carry a trailing underscore, but parameters and locals are snake_case: top_left, row_step, source_of_, spare_row_, pixel_count, minimum_code_size, block_end_ and others. This file's FrameDecoder header is one of the places where this shows. The names should be camelCase throughout, in declarations, definitions and the comments that cite them, so the code reads in one style and new code has a clear model to follow. Behaviour must not change.

In this header, FrameDecoder::Decode takes `top_left` and `row_step`, and the private members include `source_of_` and `spare_row_`. Members like `lzw_`, `last_` and `placed_` already fit a camelCase-plus-underscore scheme, and the snake_case ones are the outliers. The doc comments refer to the parameters by name. The file's opening usage comment says "top_left plus the frame's offset" and "(row_step == width)". The Decode comment says "goes to top_left + r * row_step". These references have to be renamed along with the declarations, or the prose will point at names that no longer exist.

I am renaming rather than adding aliases, because the names are parameters and private members, so callers never spell them. The definition of Decode in the source file has to use the same names. So do ZeroArea, the locals in ClearBelowFrames (`by_height`, `row_bytes`), the LzwDecoder parameters and members (`pixel_count_`, `scratch_capacity_`), and SubBlockBits' `block_end_`. I am doing them all together so that no mixed state is left behind. One case needs care: the usage comment's `top_left_of_frame_k` is a placeholder in pseudocode, not a real identifier. I will leave it as it is. Trailing comment alignment may shift where a member name gets shorter, as with `blockEnd_`.

This is a pure rename, so the signatures keep their types and order, and the ABI for callers is unchanged. The existing tests for decoding, in-place and buffered row steps, negative row steps, and interlaced frames should pass untouched. If they compile and give identical output, that is the check I need. No new test is needed beyond a clean build, plus a grep to confirm that no snake_case parameter, local or member names remain.